The line reader behind control-point tables and conversion parameter files only works on a stdio stream that each caller opens, buffers and closes. Because of that, a caller cannot look at the first few bytes of a file, such as an image header, and then read the same open file as a table. Any read error is also taken from errno after the fact. The reader should open the file itself and let a caller peek at the start without consuming anything. It must read exactly the same pieces as now, whatever the line endings, NULs or long lines, and report the errno of a failed read.

Right now PieceReader borrows a std::FILE*. Next pulls one byte at a time with getc. On a carriage return it reads one more byte, folds CR LF into a line feed, and otherwise pushes the byte back with ungetc. Failed asks ferror. Each caller handles the stream. ReadControlPointFile opens in "rb", sets its own 4096-byte buffer with setvbuf to skip the block-size fstat, and reads errno when it builds the error status. The parameter reader opens in "r" and checks ferror itself. The test helper does the fopen and fclose by hand.

What I need is a way to read a file's first bytes and then, if they don't match, read that same open file as a control-point table. stdio only promises one byte of pushback, so peeking four or more bytes through it is not an option. I'll have the reader own both the file, through BufferedFileReader and a path-taking Open, and a fixed 4096-byte buffer. Open returns a Status, and the not-found reason comes from the system. A Peek copies out of that buffer without moving the cursor, up to the buffer's size, and returns fewer bytes only when the file ends or fails first. The setvbuf workaround goes away because the reader does its own big reads. ReadControlPointFile becomes Open plus a ReadControlPoints that takes the reader, so a sniffing caller can hand over a reader it has already peeked. I'll record the failing errno inside the reader, falling back to EIO, so the IoError message no longer relies on errno still holding the right value.

The hard part is the edges between reads. Get serves bytes from the buffer and refills when it runs dry. Fill first moves any unread tail to the front, and once it has seen the end or an error it stops reading. CR LF folding needs one byte of lookahead. When the CR is the last byte of a fill, I refill before checking for '\n', and a lone CR stays as it is. A CR that is the last byte of the file has to stay as the last byte of its piece. The piece limit and the NUL cut have to work the same whether the piece lies across a refill boundary or not.

Other things change with it. The parameter reader switches to Open and Failed. It used to open in text mode. Now it gets binary reads with the reader doing the CR LF folding, and it already strips a trailing CR and LF from its first line, so that should be fine. The header has to drop cstdio and deal with copying, since the reader now holds a file and a large buffer. Any other code that built a PieceReader from a FILE* probably needs a look too.

The tests have to change because the constructor now takes only the buffer size. The helper opens through the reader and checks that Open succeeds. For a directory, the test skips when Open fails and otherwise expects Next to return false with Failed set. I'll add a table-driven test that builds files with ten-byte lines so a chosen tail starts a set number of bytes before the first fill ends. The cases cover CR LF across the boundary, a lone CR just before it, a CR ending the file exactly at the fill, an ordinary line across, a 150-byte line split into 99 and 51 at the table buffer's limit, a NUL just before the boundary, and three fills' worth of line feeds.

A Peek test should use a header with an embedded NUL. It checks that a four-byte peek returns those bytes, that a 64-byte peek returns all 14 bytes of the shorter file, and that Next afterwards still delivers "II*" and then "more". That proves peeking takes nothing.